The first-entry probe always reads whichever diary the global app state names, so callers cannot probe a specific diary session. Dialogs that now hold a session, such as the reset-password dialog, need the probe to read the diary selected in that session instead.

Today FirstEntryProbe::ReadCurrent forwards app::CurrentDiaryPath and app::CurrentDiaryExtLoc to the path-based Read. This ties the probe to globals at a time when the diary opener and the reset-password dialog are moving onto a DiarySession. I'm replacing it with an overload, Read(const DiarySession&, StorageReporter*), that passes session.Path() and session.ExtLoc() to the existing Read. I'm not keeping a global-based fallback, because two sources of truth for the current diary would drift apart. The header only needs a forward declaration of DiarySession. The .cpp includes session/DiarySession.h instead of appstate/AppState.h.

Every ReadCurrent caller has to switch over: the reset-password dialog, the probe's tests and the header comment showing the unlock sequence. The main window probably needs the same switch, and I still need to check that. For an edge case, a deselected session presumably gives an empty path, and the path-based Read already documents that as Unreadable. The tests should still pin that down through session.Deselect(). They should also check that the probe keeps telling a diary with no entries apart from one whose first entry is damaged, without touching any file.